The RCON server tests only build on POSIX systems. Their test client calls the BSD socket API directly, reads errno, closes with close(), and relies on Linux-only flags such as SOCK_CLOEXEC, MSG_NOSIGNAL and MSG_DONTWAIT. The server itself is moving to a portable socket layer so the simulator can build on Windows, and the tests need to follow. I want the same tests to compile and pass on both Linux and Windows, with the same behaviour: connect to the loopback port, send raw bytes, read without blocking, and notice when the server closes the connection.

Right now TestClient opens a blocking socket with SOCK_CLOEXEC and connects directly. It sends with MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE. Receive calls recv with MSG_DONTWAIT and checks errno against EAGAIN, EWOULDBLOCK and EINTR to tell "nothing yet" apart from a reset. None of this builds on Windows. It needs POSIX headers, errno does not carry Winsock errors, close() is not closesocket(), and the socket is an int compared against -1, not a SOCKET compared against INVALID_SOCKET. The server already goes through socket_platform.h with SocketHandle, kNoSocket, OpenStreamSocket, CloseSocket, SocketError and PollSockets, so the test should use the same layer. I don't want a second set of #ifdefs in the test.

The catch is OpenStreamSocket. The server needs its listening socket non-blocking, and the old server code opened it with SOCK_NONBLOCK, so the shared helper probably returns a non-blocking socket. I should check that in socket_platform.h. With a non-blocking socket a loopback connect can return "in progress" even though the listen backlog usually completes it at once. So when connect fails, I poll the socket for POLLOUT with a 5000 ms limit. If the poll does not return exactly one ready entry, or it reports POLLERR or POLLHUP, the connect has failed. I could instead add a blocking-socket variant to the platform layer just for the test. But that adds API surface for one caller, and polling is a small, faithful way to wait. A non-blocking socket also lets Receive drop MSG_DONTWAIT, which Windows lacks. A plain ReceiveSome on the same socket gives the same "take what's there" behaviour.

For the error checks I take the code from SocketError only when got is not zero. Then IsWouldBlock and IsInterrupted stand in for the errno comparisons, so WSAEWOULDBLOCK and EAGAIN are treated alike. An orderly close, with got equal to 0, still sets closed_. SendRaw goes through SendSome and compares against a std::ptrdiff_t instead of ssize_t, which Windows does not have. I am trusting SendSome to suppress SIGPIPE the way MSG_NOSIGNAL did. That is worth confirming, because CloseNow tests send after a close.

There is an existing leak to fix while I'm here. The old constructor threw on connect failure without closing fd_, and the destructor does not run for a constructor that throws. Now I close the socket before throwing on the poll failure path. I also split the "cannot open" case out, so nothing is closed when there is no handle. fd_, the destructor check and CloseNow all use kNoSocket instead of -1.

The existing tests should pin this down as they are. They cover connecting, sending, reading packets until nullopt once the server closes, and resets after CloseNow. They have to pass unchanged on Linux, showing the non-blocking connect path did not change behaviour, and also pass on a Windows build. If a test connects to a port with no listener, the constructor should throw promptly rather than hang past the poll timeout.